Each custom converter parser declares its local operator with the same three steps written out by hand: look up the model alias, declare the operator, and attach a snapshot of the inputs. The copies can drift apart. Parsers should share one consistent way of doing this.

Right now skelvo_parser looks up the alias through get_model_alias on the model's Python type. It calls scope.declare_local_operator with that alias and the model, then copies inputs into a py::tuple and extends the operator's inputs with it. The tuple is taken as a snapshot because skl2onnx is called back later in the parser, and the inputs list could change under us. plovet_parser repeats the same sequence inline. Having the lookup, declaration and input attachment duplicated in each parser is what I want to fold into shared fx::onnx helpers: one for taking the snapshot and one for declaring the operator from scope, model and the snapshot.

I keep the snapshot as a separate value in skelvo_parser, bound to given, because the rest of the parser probably still reads given. The snapshot has to be taken before any callback, exactly as now. The helper should keep the current order: alias lookup, declaration, then extend. Other parsers with the same inline pattern probably need the same conversion. A test should check that the declared operator's inputs equal the original inputs, and that a later change to the inputs list does not alter given.